Some files get no packets from ffprobe. One example is an AIFF-C written by parec, killed before it finished, whose header declares no sound. For such a file the test currently gets no usable packet starts. It should get starts that follow how a PCM demuxer actually reads the bytes. Without them, such files cannot be cut and checked at unit boundaries.

packetStartsOf reads each file's .packets output and collects packet positions. It always appends `end`, the furthest packet end it has seen. When ffprobe reports no packets, `positions` holds only that lone `end`, which comes from its starting value rather than from any real packet. That is misleading, so I append `end` only when at least one packet was read, and an empty result stays empty. Then in unitStarts, the Unit::Packets case returns `packets` unchanged when it is non-empty. When it is empty, I build starts every 4096 bytes from 0, plus bytes.size() at the end, which matches how a PCM demuxer reads blocks.

I think the data-driven fallback is better than a per-file special case, because any file ffprobe reads nothing from gets the same handling. For an empty byte array, the starts would be just 0. The new "bare" oracle and the parec-killed test entry depend on this. A test should pin down that the killed AIFF-C gets 4096-byte block starts ending at its size, and that files with packets keep exactly their old starts.